When the plugin is installed with sudo and root's umask is restrictive, the installed VST3 bundle and the other installed folders and files can end up readable only by root. Other users' hosts then cannot load the plugin or its presets. Everything installed should be readable by every user, and folders should be enterable and listable, whatever umask the installer runs with.

The install tests today only check where things land, for example that the VST3 bundle's prefix is one of the folders Linux hosts scan. Nothing checks the permission bits. The installation is done by root for every user of the machine, and the staged install runs under a 077 umask on purpose, to stand in for a strict root. So a file copied without explicit permissions keeps no bits for group or others. The install rules probably need to set file and folder permissions explicitly rather than rely on the umask, and that part still needs a look.

I'll pin the outcome down with a test that walks `stage` recursively. For each entry it checks that directories carry S_IROTH and S_IXOTH and that files carry S_IROTH. I use lstat so a symbolic link inside the bundle is judged by its own mode, though the iterator, which follows links by default, still descends into a linked folder. Without S_IXOTH a folder can be listed but not entered, so a directory needs both bits. On failure the message prints the path and the mode in octal, which makes it easy to see which item lost its bits. The test also counts the entries and requires more than zero, so an empty or missing stage cannot pass without checking anything. The `stage.isDirectory()` assert guards the same case.